When a copy or move hits a source that is a folder or a pipe rather than a regular file, the error reads only "Error Number: 75  Error: Path/File access error". Nothing in it says why, so the user can't tell this case apart from other access failures. The message should add the reason, ": not a plain file", in both the returned text and the message box. Copies made during a run should also report their byte progress through that run.

Today sc_CopyFile takes names and folders. It builds QString paths and passes them to safe_copy::copyFile or moveFile. Progress comes from a free helper, progressToCaller, which reads the global transferProgress hook. Error 75 for a folder or pipe source has no detail, so the safe-copy tests and the bad-input tests expect the bare "Path/File access error". I'm adding a safe_copy::Session that carries the progress callback (plus trash and per-folder state), and an Outcome that records what was done. A second sc_CopyFile overload takes these along with an optional Known. The old five-argument form keeps working by making a throwaway Session and Outcome. I pass native paths rather than QStrings. Having the session carry progress is better than keeping the global hook, because each run owns its own state and no global lookup sits inside the file routine.

In this test file, the folder, pipe and full-disk cases now expect "Path/File access error: not a plain file". The full-disk case takes that branch when the small filesystem isn't actually sized. The large-copy test can no longer count on the global hook for progress. It builds a Session whose progress lambda forwards into the recorder, then calls the seven-argument overload. The tests still need to pin down several things: progress values come in increasing order with at least two reports, a folder or pipe source leaves both source and destination untouched for copy and for move, and the message box text includes the new suffix.